The question "is this a control cell?" is written out by hand in several grid methods of TDedOzovedUrad, each time as a cell-type lookup fed into a kind check. The editing, inplace-editor and selection paths should ask it in one shared way, so they cannot drift apart and stay easy to read.

Right now CanShowInplaceEdit, ShowInplaceEdit, CellChangeEditability and SelectCell each call GetCellType with a stored column and shown row. Each passes the result to IsControlCellKind. The pairing is the same everywhere, and only the coordinates vary: Base.Col/Base.Row in one place, StoredColOf(...)/ShownRowOf(...) in the others. I want a single coordinate-based helper, IsControlCell(col, row), and every caller goes through it. Then if the rule for what counts as a control cell ever changes, it changes in one place. Inlining a different check at each site is what I am avoiding.

The helper has to do exactly what IsControlCellKind(GetCellType(col, row)) does now. It must take the same stored-column and shown-row types, so the conversions at the call sites stay where they are. The HasHTMLForm branch and the FIsDBVersion logic around it stay as they are. I still need to look for any other callers of IsControlCellKind with GetCellType elsewhere in the project. A test should confirm that control cells still suppress the inplace editor and that editability toggling behaves the same as before.